UTF-16 to UTF-8 conversion and decimal number formatting each exist in more than one place, and the copies do not agree. Whether the buffered stream writer's UTF-8 output matches string conversion, especially for lone surrogates or a character that falls across its buffer boundary, is unpinned. Zero-padded date fields put padding before a minus sign ("0-7"), and the floor-division helpers negate their argument, which breaks at the most negative 64-bit value. I want one behaviour for each of these, correct at the extremes, with tests that pin it down.

Today Utf16ToUtf8 walks the units with an index, merges a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and pushes bytes one at a time through a local AppendUtf8. The buffered stream writer probably has its own encoding loop, and I still need to check it. If it differs on lone surrogates or on a pair cut by a flush, the same text written to a file and converted to a string gives different bytes. IntToStr and UIntToStr go through std::to_string and then U16, which decodes the result as UTF-8 only to widen plain digits. The date code's AppendNum pads by inserting '0' at the front of the whole std::to_string result, so a negative value gets zeros before its sign. FloorDiv in the logging code and the inline expressions in DecodeDateTime and UnixMSecsToLocal compute -((-a + b - 1) / b), and -a overflows for INT64_MIN.

I want one per-character encoder that any caller can use on a pointer range, so it goes inline in the text codec header. It reads a unit, consumes a following low surrogate only when one is really there before end, maps any other surrogate to U+FFFD, writes up to four bytes and returns the count. Utf16ToUtf8 then sizes its output at three bytes per unit, copies ASCII directly and calls EncodeUtf8 for everything else. The sizing holds because a single unit never gives more than three bytes and a pair gives four from two units. Afterwards it shrinks to the real length. The stream writer should call the same function. Before relying on that, I need to check how it handles a pair split at its buffer edge.

For integers I'd rather have one AppendInt that writes the sign first and then at least minDigits digits than keep AppendNum next to a second formatter. The magnitude is computed as 0 - static_cast<uint64_t>(v), which is defined for INT64_MIN, and the digits come from std::to_chars into a small char buffer. IntToStr and UIntToStr build on the same path. FormatDateTime switches to AppendInt. That changes only the output for negative fields, where padding now follows the sign.

Floor division moves to a shared IntMath header so DecodeDateTime, UnixMSecsToLocal and StampNow all use one FloorDiv. The logging code's local copy goes away. It must not negate its input. Call sites with mixed operand types name the type explicitly, as in FloorDiv<int64_t>(unixMs, 1000).

The tests should cover each UTF-8 length at its boundaries (U+00E9, U+07FF, U+0800, U+FFFF, U+1F600, U+10FFFF), a lone high surrogate mid-string, a lone low surrogate at the start, a high surrogate as the last unit, a reversed low/high pair producing two replacement characters, and a run of 13 ASCII units followed by an emoji and a euro sign. The writer's last size argument is 16, so that long input lands near its buffer boundary. Every case runs through both Utf16ToUtf8 and a TStreamWriter over a TMemoryStream, and both must give identical bytes.

For numbers the tests cover zero, padding of positive and negative values ("-007", "-0001"), a value longer than minDigits, both int64 limits, and the uint64 maximum. AppendInt writes after an existing "=" prefix, which proves it appends rather than replaces. FloorDiv is checked on positive, negative exact, negative inexact, zero, -1/1000, and INT64_MIN divided by 1000 and by 2. A call with plain int arguments also checks that the template deduces.